The library tests carry their own copies of two pieces of setup against the reference service. One shares a few bytes as Ana through the upload-url, PUT and share-link calls and returns the slug. The other installs a test fault. Other test suites probably need the same steps, and each private copy would drift from the rest. The shared-item and fault setup should live in one place that any suite can use, and the library tests should behave exactly as they do now.

Today the fixture's `share` asks `recordings/upload-url` for a ticket with the given content type. It PUTs the bytes to the ticket's upload URL as a BlockBlob, rebuilding the path and query in encoded form, and expects 201. It then posts `recordings/share-link` with the blob name, the title and `titleIsDefault` false, plus `durationSeconds` 61 only for `video/` types. It expects 200 and returns the slug. `addFault` posts the fault JSON to `/_test/faults` and asserts 201. Both depend only on `server` and `token`, not on any other fixture state, so they can leave the class.

I'll move both into a `SharedItems` helper that takes the server, the token where needed, and the same arguments. The fixture keeps thin `share` and `addFault` members that forward to it, so the existing tests stay untouched. I prefer this to a shared base fixture because other suites have their own fixtures, and free functions don't impose an inheritance shape.

One subtlety: `addFault` uses `ASSERT_EQ`, which only returns from the function it sits in. In a helper it aborts the helper, not the calling test, and that is the same behaviour as the fixture member today. `share` uses `EXPECT_EQ` and keeps going, so it returns whatever slug it finds, possibly empty. The helper must keep the content-type default of "video/mp4", the duration rule and the exact URL rebuilding. The helper header has to be included here, and the build needs the new source. Other suites that copied these steps should probably switch over too, but that needs a look. The library tests passing unchanged is the main check that the move kept the behaviour.